Our date boxes are awkward to use. A user cannot simply type 20261201 or 2026-2-3, and an empty date is faked with a placeholder early date. Dates should be typed the way users write them, as yyyy-MM-dd or yyyyMMdd, or picked from a calendar that opens on the date shown, or on today when the box is empty. A bad date must be reported and left in the box for correction. The same box must also work unbound as a criteria field on lookup forms. Separately, currency boxes get cut off in tight layouts and must always fit large amounts. Bound combo boxes should be able to store a code while showing a readable label.

Today DBDateEdit derives from QDateEdit and mixes in DataBinding. To allow an empty value it sets the minimum date to 1752-09-14 and uses a blank special-value text, so an empty date is really that sentinel date. Each dateChanged is written to the field at once. Because QDateEdit works by sections, typing 20261201 or a one-digit month does not do what users expect. The box also carries its own read-only flag and its own mouse handling. All of this duplicates what DBEdit already does for text fields: asking for an edit, falling back when the field is read-only, and reloading the shown value.

I want to rebuild it on DBEdit, so it becomes a line edit whose load() and store() convert between text and a date. A validator allows only digits and dashes, up to ten characters. The typed text is parsed on Enter or on leaving the box, probably through a shared os::parseTypedDate. After that it is shown again as yyyy-MM-dd. I could keep QDateEdit and try to hook its key handling, but that fights the spin-box sections and keeps the sentinel-date trick. A plain text box makes "empty" mean simply no text. For the calendar I add a trailing arrow action in the box, with F4 and Alt+Down as shortcuts. It opens a QCalendarWidget in a popup, created on first use. It selects the current date, or today when the box is empty, so the user never lands on 1752.

Bound and unbound use behave differently. When bound, the link stores the text. An impossible date such as 2026-02-30 raises an os::Error whose message names both accepted formats. The field keeps its old value, and the text stays in the box for correction. When unbound, DBEdit::userEdited must return early when there is no data source, so a plain box keeps what is typed. Enter or focus-out then calls take(), which updates date_ and emits a new dateChanged(QDate) signal. That signal must not fire when the field is merely shown again. isEmpty() becomes "no text after trimming", and value() returns the last date taken. Lookup forms such as TfrmLookupCustomerOut currently connect to QDateEdit::dateChanged. They need to move to the new signal, and any other users of setDataReadOnly or the QDateEdit API still need a look.

For DBCurrencyEdit, layouts can shrink it until digits are cut off. I override minimumSizeHint to measure -99999999.99 formatted with the widget's own format. If that is empty it uses the field's display format, and if that is empty too it uses "0.00". The text margins are added and the result is passed through the style's CT_LineEdit sizing. sizeHint is expanded to at least that size, and setDisplayFormat calls updateGeometry so that layouts recompute.

DBComboBox gets item-data mapping. The field holds the chosen item's data, and the item whose data matches the field is shown. isMapped() tells load and store which path to take, probably depending on whether any item carries data.

Tests should pin down several behaviours. Typing "2026-12-01", "20261201" and "2026-2-3" must store and show the padded date. "2026-02-30" must leave the field at its old value, keep the text, and report the exact message. Clearing the text must empty the field. The calendar must open on the shown date, or on today when the box is empty. Unbound, the box must keep typed text and emit dateChanged. A currency edit in a layout squeezed as far as it allows must still show -99999999.99 whole. The form test helper must type into date boxes instead of calling setValue.